The folder snapshot that proves "nothing changed outside where it may" lives only in the fuzz support header. The new fault-injection tests of the installer need the same comparison of a host folder before and after a failed run. The check should be shared in one place so that fuzz targets and fault tests use a single definition. Existing fuzz code should keep working unchanged.

Today the fuzz support header defines Tree, a map from relative path to content, and Snapshot, which walks a folder recursively. Snapshot records links by their target, folders as "(folder)" and files by their bytes, and it ignores errors as it walks. The fault tests, for example the case of a read-only target or a full disk, need the same before/after comparison of the drive folder, under testing::. Copying the code would let the two versions drift apart. So I am moving Snapshot and Tree into a shared faults/host_tree.h in krx::testing. The fuzz header then includes that file and brings both names into krx::fuzz with using declarations. That way callers such as DrivesPlace::CheckLeftClean keep writing Snapshot and Tree with no namespace change. The <fstream>/<iterator> includes go, and the header comment no longer mentions snapshots.

The drives fuzz helper also walks tmp to look for leftover temporary files by the dos::kTemporaryPrefix name. That walk probably belongs next to Snapshot in the shared header, as testing::TemporaryFilesBelow, so the fault tests can reuse it. Then the dos/temporary_files.h include in the drives helper is no longer needed. The shared Snapshot must behave exactly as before: the same keys relative to the root, the same markers for links and folders, and it must still tolerate entries that cannot be read. Otherwise existing fuzz comparisons change meaning. A test should pin down that a folder with a file, a link and a subfolder gives equal snapshots when nothing changes. It should also show that changing a single byte makes the snapshots differ.